Values can still drift apart between the desk and what the musicians' pages show. A musician's write that is lost on its way to the desk is never repaired. A write lost to one bus of a linked pair leaves the two buses with different sends. A desk move whose report is lost never reaches the pages. Lost answers can make a later desk move be taken as an answer and dropped. A read-out address whose answer keeps getting lost is given up on. What the pages are told should be checked against what the desk actually plays, until the two agree.

Today a musician's change is written to the desk and recorded in the ledger of the bus it came in on, `sharing_.ledgers[bus]`, through `musician_set(key, value, now)`. The ledger takes every desk report of a key as the answer to its oldest query still out, and only a report with nothing out counts as a desk move. It holds the musician's value while an answer may come, then asks the desk once more. After a read, `on(Event::BusRead&)` schedules `AskAgain` only when something is missing, after one keep-alive period. Nothing reads a bus again in the background. An answer that never comes stays "due" indefinitely.

Each failure traces back to that. If the one question after a write goes unanswered, or the write itself was lost, nothing notices. A linked pair is only held on the bus the change named, so the partner bus goes unchecked. A report that never arrives leaves the pages on the old value for good. Two lost answers leave two queries outstanding, so the desk's next genuine move is consumed as an answer. For the read-out, the existing test expects exactly four askings of `/ch/01/config/name` ("three passes, then once more").

I could simply resend a musician's writes a few times. But that would overwrite desk moves made in the meantime, and it does nothing for lost reports. Instead I want the host to keep asking the desk until the desk has said what it plays. Each musician's value is held on every desk bus the write touches, found through `value_targets`. It carries the value the pages had before, and a per-key check timer is armed. New timings drive this: `confirm` for the quiet moment after a drag, `confirm_retry` for asking again, `answer_limit` after which an answer is taken as lost, and `recheck`/`recheck_step`/`recheck_rate` for a slow background round over opened buses. The rounds are spread by bus so they don't all fire together. The read-out keeps the addresses nothing answered and asks them again until something does. `BusRead` now always schedules the next `AskAgain`, using the shorter of keep-alive and the step when values are missing.

Edge cases need care. A delayed report of a desk move can arrive after the musician's write, and the pages must end on what the desk really plays. A linked desk that doesn't copy sends must get both halves. Background queries must not disturb tests that count queries exactly. So the tests set `recheck` and `recheck_step` to an hour through a `quiet` helper, and only the background-read test shortens them. The four-askings expectation becomes "at least four", since asking now continues until answered.

The other hunks show the Host header, the ledger, and `DeskValue` (which gains `desk_bus`) changing alongside. The ledger's rules, `CheckValue`, `AskReadOutAgain` and the background step logic still need a careful look for how they count due answers.

The tests should pin down several behaviours. A lost write, via the shim's `lose_writes`, ends with the desk playing the musician's 0.75, asked directly past the shim with a `desk_plays` helper. A later desk move still reaches the pages. A table-backed `FakeDesk` with buses 1-2 linked ends at 0.75 on both sends. A dropped report reaches the pages through the background read. A crossing change under a 300 ms delay settles on the desk's value. With two dropped answers and a one-second `answer_limit`, a later desk move of 40 is still told. Finally, read-out answers lost through twice `QUERY_PASSES` askings are healed in the inventory and the topology.